A fetch by key OID or by serial for a given DN sometimes refuses the right party's certificate with error 15 (DN not equal). This happens when the certificate's subject is legitimate but written differently from the caller's DN. Three cases show it: a multi-valued part such as SERIALNUMBER=IIN1+CN=Ivan, a UTF8String CN requested in 8-bit text, and a BMPString CN requested in UTF-8. The directory, the node store and the cache should all accept these subjects by meaning. A different CN, O or C must still be refused with 15 on every path.

Today `TCRTSIMPLE::ofAnotherSubject` guards fetches by key OID or serial. It reduces both the certificate's subject and the caller's DN with `subject_form` and hands the results to `compare_dn`. `subject_form` runs the text through `dn_info`, keeps the last C, O and CN from the root side, and rebuilds "C=..;O=..[;CN=..]". If `dn_info` fails, or C or O is missing, it returns the DN unchanged. That handles separators and order, and nothing else.

Two gaps follow. The parsed subject of a multi-valued leaf prints as "SERIALNUMBER=IIN1+CN=Ivan;O=Zelto Test;C=KZ". The leading attribute there is probably not in the LDAP vocabulary `dn_info` knows, so the whole text falls through unreduced and never matches "C=KZ;O=Zelto Test;CN=Ivan". The other gap is the code page. The parser prints a UTF8String CN in UTF-8 and a BMPString CN in the 8-bit code page. A caller who spells Ivan the other way differs byte for byte, and `compare_dn` compares bytes. I suspect the node store and cache paths make the same byte-level judgement, but I still need to check where each one does its comparison.

I don't want to patch `subject_form` further in this file. That would leave the other paths with their own rules. I'll move the meaning-based comparison into one shared place, a `compare_dn_subject` in a new `dn_subject.h`, and have `ofAnotherSubject` call it directly. It should split multi-valued parts and find C, O and CN inside them whatever attribute leads. It should also bring both sides' values to one code page before comparing. The old `subject_form` and the `dn_info.h` include then go away, and the comment on `ofAnotherSubject` should say DNs are compared by the subject they name. I still need to check that the node store and the cache reach the same helper.

Some edge cases must hold. A multi-valued caller DN in either internal order ("CN=Ivan+SERIALNUMBER=IIN1" or "SERIALNUMBER=IIN1+CN=Ivan") must match. So must a plain "CN=Ivan" with ',' or ';' separators. A wrong CN, O or C must still yield `CRTS_ERR_DN_NOT_EQUAL`, and that includes a different name in the same code page, "Петр" against "Иван". Converting code pages must not turn two different names into equal ones. A DN lacking C or O should keep failing as before.

For the test I need certificates with these exact subject encodings. I'll mint three in `SetUpTestSuite` with the DER helpers `tlv`, `cat` and `text`: the multi-valued leaf, a UTF8String CN (tag 0x0C) and a BMPString CN (tag 0x1E), each under C=KZ and O=Zelto Test. The test first pins how the parser prints each subject, because the cases rely on those spellings. I'll define macros for Иван and Петр in UTF-8 and 8-bit so the bytes appear once.

Each case then runs three paths in isolated IPC. The first is the directory via `GetCertByKeyOID`. The second is the node store, keyed by the `dn2norm` form of the caller's DN, with the directory refusing the bind (49). The third is the cache: `AddCertNode` with the parsed subject, then `GetCertBySerial`, asserting no "SearchStart" on success so the hit really came from the cache. Every path must return the expected code and, on success, the exact certificate bytes.